Storing a downloaded blob today means handing the storage a finished file, which it then copies and hashes a second time. That is slow and wasteful for large downloads. The downloader should instead be able to write the file on the storage's own file system and have the storage adopt that already-verified file by renaming it, with no copy and no second hash.

Today `commit` takes a `QTemporaryFile` that `storeFile` or `storeData` has just written. It checks for an intact blob with `intactBlobLocked` and renames with `renameNoReplace`, treating `EEXIST` as "someone else stored it". Only after a successful rename does it call `setAutoRemove(false)`. All of that logic works on the temporary's file name, so I can pull it out into `moveIntoPlace`, which takes a plain source path and reports through a `renamed` out-parameter whether the rename happened. `commit` then keeps its autoremove handling. A new `moveFileIn` can call the same code for a caller's file, with the suffix taken from that file. I prefer this to copying `commit` or wrapping the caller's file in a `QTemporaryFile`, because it keeps one rename path and leaves the prefix index bookkeeping in one place.

I also add `incomingFolder`, a private `.incoming` folder under the root for callers to write into. The constructor's stale-file sweep should cover it as well, so abandoned downloads older than an hour get removed.

There are several edge cases to handle. A malformed hash must be refused before it becomes a path, and the file must stay where it is. If an intact blob already exists, the caller's file should be removed and the result is success. A file on another file system must be refused with an error logged, never copied.

The tests should pin down four things. The blob keeps the same inode as the incoming file, and the source is gone afterwards. A duplicate leaves the existing blob untouched. A bad hash stores nothing. A file under `/dev/shm` is refused when `/dev/shm` sits on a different device from the root.